Wiring up PlanCommands takes a bundle of callbacks that hand it window state: the fund code in the box, following a plan's code, showing a code. Tests have to fake a box through a lambda. PlanCommands should get the fund code worked with, and the plan's fund, straight from PlanSession.

Today PlanCommands takes a Hooks struct. Save and Export ask hooks_.fundCodeText() for the code in the box. Open passes hooks_.followPlanCode on, and OpenChosenPlan calls hooks_.showFundCode. The constructor also connects the panel edits and four ledger model signals to UpdateUnsavedMark by hand. So the test for the save question builds a local boxText and a lambda just to say which code the save goes to. I am moving the fund code into PlanSession, with FundCode and SetFundCode. PlanCommands then reads it there. It emits PlanFundShown in place of showFundCode, and it follows the session's UnsavedRowsChanged and SettingsReset signals. ApplyPreset then no longer syncs the panel or updates the mark itself.

I keep this away from an extra std::function, because that would leave the window's state split between the box and the session. The test loses its Hooks setup and calls session.SetFundCode with "0003" or "000032", depending on c.target. It should still check that a Yes saves to the ledger fund or to the code worked with. It should also check that a failed save stops the action. MainWindow has to stop building these hooks and connect to PlanFundShown instead. The fund code box needs to push its text into the session, and that part still needs a look.